The default database user and password are hard-coded, so every installation connects with the same built-in credentials. A site that needs its own account has no way to supply it. Let the program's settings provide the user and password, and keep the built-in values when the settings say nothing.

Today usuario_por_defecto and password_por_defecto simply return fixed literals. The program already keeps settings that lee_string (declared in Funciones.h) can read, so I will look up DB_USUARIO and DB_PASSWORD there first. I fall back to the existing literals when the result is empty. Missing and blank settings are treated the same, which seems right: an empty user or password is never a usable override. This also means nothing has to be written to the settings store when the entries are absent. The comment states that, so nobody later "fixes" it by seeding defaults.

The alternative is to make callers pass the credentials in. That would spread the change to every connection site, whereas keeping it inside these two helpers leaves callers untouched. host_por_defecto stays as it is for now. A test should cover three things: each getter returns the setting when one is present, and falls back to the literal both when the setting is missing and when it is set to an empty string. I still need to check what lee_string does when the key is absent. It probably returns an empty QString, but it might throw.